Upload writes happen on the event loop, so every write and fsync stalls the HTTP service, discovery and the loopback client while the disk catches up. I want disk work for uploads to run off the loop, overlapping with network reads. Shutting the service down mid-upload, as happens when the window closes, must still leave no temporary file behind and must not disturb an existing file of the same name.

Right now receiveFile builds an UploadFile and feeds PartContent a callback that writes every chunk straight away, with a 1 MiB buffer, and commit is a plain blocking call. All of that runs on the single-threaded io_context, so a slow disk holds up every other handler. I plan to give Service a small thread pool for blocking file work. The upload stages bytes into a DiskWriter, and each loop iteration awaits the next readSome together with a batch write, using the awaitable && operator, so the read and the write of the earlier bytes run side by side. Since the writer batches several reads, the read buffer can drop to 256 KiB. Commit becomes awaitable too.

The risky part is teardown. Destroying the service can happen while a batch is still on a pool thread. That job posts its completion back to the loop, so the pool has to be joined before the loop goes away, which fixes where it sits in Impl. The temporary file still has to be removed in that case. The test should stop the service after a few different byte counts: right at the start, partway through, and just short of the end. Each time, the directory must hold only the earlier x.bin with its contents unchanged.